The Inspector dock can be squeezed so narrow that long property names in the first column leave no room for the value beside them. The property column is also a bit wider than it needs to be. Editing needs the names and the values readable together, even in a narrow dock.

Today the Inspector sets up each property tree with two columns, "Właściwość" and "Wartość". The first column is Interactive with a fixed starting width of 150, and nothing stops the widget itself from shrinking. When the dock is narrowed, the value column is the part that gets squeezed away. Long names, such as nested entries like EngineOptions.DoublePass that the report root shows, then hide the value being edited. I am trimming the name column to 145 and giving the Inspector a minimum width of 340, with a comment saying why. That leaves room for a value after the longest names.

I could make column 0 ResizeToContents instead. But it is Interactive on purpose, so the user can drag it, and I keep that. The sibling report tree probably gets a similar minimum-width treatment in the same change. A test should select the report root and check that its longer property and event rows exist.